The data table's "Save as CSV..." lets the user pick the very archive file the table was built from. The export then writes over the archive and destroys the data. The export should refuse that target, tell the user why, and leave the archive untouched.

Today TTABdane::saveCsv asks Prompts for a path and returns only if it is empty. Any other path goes straight to CsvExport, including file_.path itself. An archive can be lost with one mistaken click in the file dialog. A plain string comparison is not enough, because relative paths, different case or links can name the same file. So I'll rely on SameFile::check, which probably resolves both paths properly; that needs a look. For the refusal text I'll reuse SelectionFrame::refusalMessage with the archive's file name, so the wording matches the selection frame's refusal. That means including both headers. The refusal is a plain message, and then the method returns without exporting.

The test in ReportsTest reads the archive bytes first. It then answers the file prompt with host.file->path and acknowledges the message with Ok. After calling saveCsv, it checks that the last prompt was a "message" and that the archive bytes are unchanged.